A PROPFIND listing from a server can carry a single element text of unlimited length, and the parser keeps all of it in memory. Listing should instead fail with a clear message when one value is unreasonably long, so that a hostile or broken server cannot make it hold any amount.

Right now expat's character data handler appends every chunk straight into text_. Nothing bounds that string until the element ends, so one oversized href or date simply grows without limit. I'll route character data through a member append that checks text_.size() + length against a fixed cap of 64 KB, well beyond any real name, date or number. When that's exceeded it sets failed_, clears text_ and current_, and stops expat with XML_StopParser. A body-size cap alone wouldn't cover this, because a whole listing may legitimately be large while a single value may not.

expat may still report an element or more text after the stop, so start, end and append must all return early once the limit is hit. A separate textTooLong() accessor lets the caller tell this case from an ordinary malformed document and show its own message. A test should check that a single href two bytes over the cap fails the listing with the "too long value" message.